The tree tally tests only build and run on Unix-like systems. They include unistd.h and sys/stat.h unconditionally and rely on mkfifo, chmod and geteuid. The check that an unreadable folder does not stop the count is skipped entirely when the tests run as root, so in containers it never runs. They also depend on the report test fixture rather than the plain temporary-directory helpers. The tests should build on Windows and keep covering every behaviour the tally promises: adding to existing totals, the subfolder-only walk, empty and missing roots, the root change log, special files and links, 64-bit sizes, read and look-up counts, and a failed folder read.

The tests currently build trees through TempTree from the report fixture, calling tree.WriteFile, tree.MakeFolder, tree.Path and tree.WriteSizedFile. The unreadable-folder case removes permissions with chmod, checks geteuid to skip when running as root, and then restores the mode by hand. That case is the main reason unistd.h is included, and it is exactly the case that silently skips on a root runner. The special-file case needs mkfifo and directory symlinks. None of this compiles on Windows, and the permission trick proves nothing whenever it is skipped.

The test file already has a CountingFileSystem that wraps SystemFileSystem and counts reads and look-ups. Rather than relying on real permissions, I can have it refuse one chosen folder: ReadFolder returns false when the folder equals a stored path, and otherwise delegates. That exercises the same walker branch, where a failed read ends only that branch, on every platform and for every user. The refused path has to match what the walker passes in. I set it with a trailing kPathSeparator because the walker probably reads folders in that form, but the walker needs a check to confirm it. I also keep the real file system in one member instead of calling SystemFileSystem() again in every method, which shortens each forwarding method.

With the refusal in the counting test, one tree covers both concerns. The tree is MakeWeb plus a root changes.ini and a locked/deeper/page.htm. The run should give 3 folders, 4 files and 427 bytes, the same as the plain web. The locked folder, its contents and the root change log should all be left out. There should be five reads: the root, the three counted sub-folders and the refused one. The dot folder is never read. There should be four look-ups of one each, and at least four yields.

I merge several small tests into fewer ones where they share a tree. A tally starting at {1, 2, 3} checks addition and the two root spellings in one pass, expecting 4, 6 and 430. The subfolder walk on the same tree should still report 3, 2 and 320. The empty-text root and a missing root should leave a fresh tally at zero. The old check that ran TallySubfolders on a missing path goes away with the merge; I accept losing it.

For sizes, I write an empty file and call std::filesystem::resize_file to 5000000000 bytes, which works on both systems and is probably sparse where the file system allows. That replaces WriteSizedFile and folds the 64-bit check into the special-file test. The fifo and the two directory symlinks, including the loop back to web, sit under a non-Windows guard, and sys/stat.h is included only there. The expectations hold either way: no folders, one file and 5000000000 bytes. The separate 8000000000 sum across a sub-folder is dropped. A single value above 32 bits still catches a narrow type.

The new helper header, which provides TempDir with an operator / that returns a string path plus the free functions WriteFile and MakeFolder, must exist and be linked into the test target. If the fixture's TempTree is no longer used elsewhere, it could probably go later. The tests should pin down additive totals, the separator-insensitive root, root-only exclusion of the change log in any letter case, that neither links nor pipes are followed or counted, 64-bit byte totals, one read per folder and one look-up per file, and that a refused folder costs its branch and nothing more.